The benchmark budget table holds only a placeholder entry: hover_arrow_parallel with zero budget and zero prior count. The headline cases have no real ceilings, so regressions go uncaught. Each case needs a real budget and the count it replaced, so any later raise shows what was given back.

Right now the Budgets array has one entry, hover_arrow_parallel, with both numbers set to 0, so the table holds no real figure for any case. I am filling it in for the headline cases: the far hovers in parallel and perspective projection, the arrow hover, the first hover after setup, and the report. Each gets the budget it should now meet and the count it replaced, and BudgetTolerance stays at 0.10. The replaced counts come from a Release build, while the budgets are for RelWithDebInfo, so the header comment has to say this. Otherwise someone comparing the two columns would read too much into the build gap.

The case names must match exactly what the bench harness registers, which I still need to check. The budget test should fail when a case goes over its budget plus tolerance. Its error should also name any case the harness runs that has no entry in the table, so typos are caught.